On a fast serial line the receive view slows the program down badly. Each received character is appended on its own, and every append measures the widget's geometry again and asks for another repaint. That costs too much when thousands of characters arrive between paints, so keys, clicks and painting start to lag. Appending should cost next to nothing when the size, frame and font have not changed, and several appends before one paint should cost one repaint. The constant for the default character limit should be renamed to the project's k-prefix style.

Today appendText calls linesInView() for every append, and that recomputes contentsRect() and the line height each time. ensureLayout() calls textRect(), which rebuilds the margin-adjusted rectangle and compares widths on every call. Then update() runs again even though a repaint is already pending. The model notifies once per received character, so this per-character geometry work and the repeated update() calls pile up on a fast link.

I want to cache the layout. An inline ensureLayout() checks only a validity flag and the stored size. The real work goes into updateLayout(), which stores the text area and the count of lines in view, and re-wraps only when the font or wrap width changed, as before. textRect() and linesInView() then just return the cached values. Comparing size() alone is not enough, because a frame or style change alters contentsRect() without resizing the widget. So changeEvent must clear the flag on ContentsRectChange and StyleChange. A font change already sets m_fontChanged, and that needs a look to be sure it also ends up re-measuring. The cached members are mutable because const paths fill them. For repaints, a requestRepaint() guarded by a flag calls update() once, and paintEvent clears the flag.

The constants move to the k prefix: kMaxCharacters in the header and test, and kTextMarginPx and kLargeTextCharacters in the source. Tests should check the limit still defaults to kMaxCharacters. They should also check that resizing or changing the frame width between appends still wraps and scrolls correctly, and that text appended after a paint is still drawn.